Several widgets in the advanced filter dialog still carry legacy object names such as "txtCont", "txtSize", "chkContEnabled", "chkSizeEnabled", "cmdOK" and "frmFilter". The dialog's other widgets have descriptive names like "dateEnabled" and "toleranceKb". Rename the leftovers to match that convention so the tests read clearly and consistently.

The filter dialog mixes two naming schemes. Most widgets use descriptive names like "dateEnabled", "toleranceKb" and "sizeSpinner". The name box, the size box, the name and size check boxes, OK and the dialog itself still use old-style names, each with a comment saying the window's tests look it up that way. Those names are a contract only with findChild lookups in the tests. So I can rename them to "nameContains", "sizeKb", "nameEnabled", "sizeEnabled", "okButton" and "filterDialog" and drop the comments. I don't need an alias or a second lookup path.

Every string lookup has to move in the same step, and nothing will catch a missed one at compile time. That covers the grid tests' Advanced helper, which clicks OK, and the filter dialog tests for size modes, spinners, name text, bad input and caption placement. The harness's OpenAdvanced probably finds the dialog by name, so it needs a look too.

One clash needs handling. The main window's progress-row Cancel is also named "cancelButton", the same as the dialog's Cancel. I'll rename the main window's to "cancelWorkButton" and update the long-work test that checks it is visible. Once that passes, the tests confirm the new names resolve.